In the start-up path where the display mode is ScreenIfReachable, the code that decides whether Qt fell back to the offscreen platform tests the same condition twice in a row. That makes the flow hard to follow. It should read as one decision, with behaviour unchanged.

The code stores whether `QGuiApplication::platformName()` equals "offscreen" in a local `fellBack`. It branches on it once to set or unset `QT_QPA_PLATFORM`, then branches on it again to recompute `display` through `DisplayCheck::unreachable` and print its message to stderr when that message is non-empty. The two branches cover the same cases, so a reader has to check that nothing happens in between. I'll merge them into a single if/else on the platform name. The non-offscreen case comes first and only unsets the variable. The else branch sets it to "offscreen" and then does the unreachable handling. That drops the local, which is used nowhere else.

This is only restructuring. The order of effects in the fallback case stays the same: the environment variable is set before `DisplayCheck::unreachable` reads `QProcessEnvironment::systemEnvironment()`. I keep that order because the recomputed `display` probably depends on it. A test should pin down two things. On a fallback to offscreen, the child environment gets `QT_QPA_PLATFORM=offscreen` and the unreachable message is printed. When a real platform loads, the variable is unset and `display` is left as it is.